The test support header and the test files that use it do not match the project's formatting conventions. Project includes come after the standard library headers, gtest is not placed last, and long signatures are wrapped at a narrow width. The files should follow the project style so that reformatting stops producing churn in unrelated changes.

The scripted_volume header currently lists the standard headers deque, string and vector before the project's own callbacks.h and volume.h. Its constructor signature is also wrapped across two lines. The computer test file has a similar layout: gtest/gtest.h comes first, then the standard headers, then the project headers. In the same file, add_partition and the loop in ids_in_list are wrapped as if the line limit were narrower than the one now in use. The cause is probably a change to the formatter settings, with include blocks reordered so project headers lead, then standard headers, with gtest last, and a wider column limit. These files do not follow it yet.

I plan to regroup the includes by hand to match that order and join the wrapped lines. Behaviour stays the same: the same headers are included, and the signatures, default arguments and loop bodies do not change. Because this header has pragma once and its own includes, moving the project headers first does not create any dependency on include order. The other test files still need a look to see whether they need the same treatment. No new test is needed. The existing tests just have to build and pass as they did before.